The decimal number check in decimalNumberValue keeps its own idea of what a number looks like: an optional sign, digits and at most one point. Text that the rest of the code reads as a number can be rejected here, and the reverse can happen too. One number form should apply everywhere, with the whole text being exactly one number and nothing else.

Right now decimalNumberValue walks the text by hand. It allows a leading '-' or '+', then only digits and a single '.', and it needs at least one digit. Only after that does it hand the text to toDouble. This grammar is a second copy of the number rules that leadingNumber already applies when it takes a number off the front of a string. The two copies can drift apart, for example over exponents or a bare leading point, and then the same text counts as a number in one place but not in the other.

I am dropping the hand loop and asking leadingNumber for the number the text begins with. The text is accepted only if that number covers the whole text, so a leading blank or any trailing characters reject it, and empty text is still rejected up front. I keep the toDouble step afterwards so the value is still read in the C locale's form. Whether leadingNumber allows a leading blank or a sign still needs a look. Tests should cover a signed value, a value with a point, trailing junk, a leading space and the empty string.